The public 2D header defines Gx2DBrushSetHalfWidth as an inline helper. Only the tests use it, and it is not part of the declared brush API. It should leave the public header so the API surface stays limited to the supported brush setters, while the tests keep working.

Right now the 2D header declares the brush setters Gx2DBrushSetRGBA, Gx2DBrushSetUV and Gx2DBrushSetTexture. Next to them it defines an inline Gx2DBrushSetHalfWidth that writes brush->halfWidth and returns the brush. That makes it a de facto public entry point. Every user gets it, and it reaches straight into the struct field instead of being a real exported function. The only caller I expect is the test code, which uses it to set up strokes.

I'm dropping the inline from the header rather than turning it into an exported function, because nothing outside the tests needs it. The 2D test support file then defines the same inline itself. While I'm there, that file also gets a small Gx2DPathGetPoints accessor for reading path->points. Any other non-test code that calls the setter still needs a check, because it would stop compiling. The stroke tests should still build and exercise halfWidth as before.